The dB conversions sit in the hot path of the scales: converting a spectrum frame through the dB row calls them once per bin of every frame. Today each call crosses into an out-of-line function, and envelopes that hold long runs of the same value recompute the same exponential again and again. Make this path cheaper without changing any output bit.

Right now Utils::ampToDB(float) and Utils::DBToAmp(float) are only declared in the header, so every per-bin call in the scale code is an out-of-line call. Scale::normalizedToDBInvForEach loops over the buffer calling normalizedToDBInv, which calls DBToAmp. I want to move both single-value bodies into the header, next to their private constants: the double 20/ln 10 factor for ampToDB and the float ln 10/20 for DBToAmp, computed with std::log/std::fabs and std::exp. That means adding <cmath>. The risk is that the existing definitions in the source file differ in some way, such as the factor or float versus double arithmetic. I still need to compare them and then delete them so the inline versions become the only definitions.

On the scale side, I pull the clamped expression into one inline helper, dbPositionToAmp, that both the scalar and vector inverse use. The loop then keeps the last input and output and reuses the output when the next value is equal. Same input through the same expression gives the same bits. NaN never compares equal, so it always gets recomputed, and the first element needs a separate flag. A test should check bit-identical results against the scalar form, including runs of 0, varied values, and NaN.